The terminal thumb command reads and scales every picture again on each run, even when the same picture at the same size was made before. A second run should take those pictures from the disk cache and produce the same bytes. It should honour a preference that caps how much memory the cache may use.

Right now AppSession starts whatever services its mask asks for: the image engine, the thumbfile disk cache and the rest. Nothing starts the in-memory image cache and its workers. The thumb command is moving to work orders placed with that cache, so that results come from or go to the disk cache. A command that asks for the cache gets nothing unless the session brings it up. I am adding a kImageCacheService bit and, when it is set, calling addImageCacheService(m_app), which needs the LumoCache header. The call goes after the thumbfile cache and before InitInstance. That way the disk cache it depends on is probably already registered, though I still need to check that ordering assumption. The service probably reads its memory limit from ImageCacheMaxMB, which defaults to 512 and is bounded at 16 and 1 << 20.

Because the mask is explicit, sessions that don't set the bit behave as before. kAllServices covers it automatically. The test pins the behaviour down. Run the command twice into different folders and expect byte-identical outputs. The disk cache should hold only the pictures larger than a thumbnail, and the log should contain one "cache: served from disk" line for each stored picture.